In the video editor, only the transport buttons, the export-image button and the mute button show our own pictures. The flag, delete-flag, cut, restore, start-trim, end-trim, export-images, export-audio and apply buttons do not. They should show our pictures too (flag.png, delete_flag.png, cut.png, restore.png, start_trim.png, end_trim.png, export_images.png, export_audio.png, apply.png), so the editor looks consistent and every action is recognisable. The existing test, which checks only transport and zoom buttons, should cover all of these buttons.

The test looks up each button by control id through editor.Button(id). It renders the button's icon at 16×16 and compares the result in ARGB32 with the named picture. Today the table holds the transport ids, 1037 for export image and 1036 for mute. The other editing buttons (1136 flag, 1288 delete flag, 1263 cut, 1264 restore, 1289 and 1290 trim, 1137 export images, 1154 export audio, 1150 apply) probably have no icon assigned, or fall back to a default. So I widen the table to include them and rename the test to ButtonsShowOurPictures, since it is no longer only about transport and zoom.

The editor side needs each of these buttons to get its pixmap when it is created, the same way the existing ones do. The image files also have to be present where the loader looks. Both of those still need a look. Some buttons, like delete flag and restore, may only make sense or be enabled once there is a flag or a deleted zone. For that I drive the editor into a state with content: I set timeline selections, cut twice, place a flag, and select the first row in the DelZonesPage list. That way any code that refreshes icons when state changes also runs.

The test should pin down that every listed id returns a non-null button whose icon matches its file pixel for pixel. SCOPED_TRACE names any image that fails. After that setup, the existing mute check still has to hold: toggling 1036 switches the button to the other picture.